The tool gathers answer workbooks from the working folder only. Users want it to also search subfolders and to leave out workbooks by name pattern. When it does, they need to know what the search passed over and how many workbooks their patterns excluded, so the list is not silently incomplete.

This header declares the message builders for a run's report. RunSummaryText currently takes only the outcome and the list path, and it reports rows written and unreadable workbooks. With a filter and a subfolder search in the gathering, two things go unreported: workbooks the user's patterns left out, and what the search skipped. Those are lists of subfolders, folders reached again through a link, folders that could not be read, and a limit that cut the search short. I give RunSummaryText a count of excluded workbooks that defaults to 0, so existing callers keep compiling and print the same line. I add FolderSearchMessage, which takes the GatherResult and returns an empty string when there is nothing to say, so the report can skip it. That needs the include of folder_gathering.h.

I keep this as a separate message rather than folding it into the summary. The summary only appears when a list was saved, but a stopped or unreadable search matters even when nothing was written. So ReportOf should push it outside that branch. Tests should check three things: the summary gains an excluded clause only when the count is above zero, the message is empty for a clean gathering, and the limit sentence appears on its own when no folders were passed over.